The page's input bridge and its script side each hard-code the numbers for input kinds (key, mouse, pad button, hat, axis). The record width and the frame period are also fixed separately on each side. If the two copies ever disagree, nothing notices. Worse, any record of an unrecognised kind is quietly treated as a pad event, so a mismatch turns into phantom joystick input. The native side should be the single source of these kinds, the record size and the frame period, and the page should learn them from it. An unknown kind should be refused and reported in the log, not guessed at.

Today `TWebEvent` numbers the kinds 1 to 5 explicitly, and `kEventFields` fixes a record at six ints. `fwWebListen` receives only the stepped flag, so the page script must carry its own copy of those numbers and that width, and probably a frame period of its own too. `PumpPage` dispatches with an if/else chain: `weKey` goes to `PushKey`, `weMouse` to `PushMouse`, and everything else to `PushPad`. Inside `PushPad`, the `default` branch builds an `SDL_JOYAXISMOTION`. So a kind of 7, or 0, or a stray value from a script that has drifted, becomes an axis motion, with the event's second and third values taken as axis and value. That is the real fault: drift between the two sides shows up as wrong input rather than as an error.

The fix is to make the native table the only place the numbers are written. I am keeping `weKey = 1` so that zero is never a valid kind, and letting the others follow implicitly. I am adding a constant array listing the kinds in enum order. `fwWebListen` then hands the page that array, its length from `std::size` (hence `<iterator>`), `kEventFields`, the stepped flag and the frame period. The page can then build its name-to-number map from the order it is given. I considered a string-keyed handshake or exporting each kind as a separate function argument. Passing a plain int32 array plus a count is the simplest thing for the JS side to read out of the heap, and it scales if a kind is added later.

On the receiving side, `PumpPage` becomes a switch. Only the three pad kinds reach `PushPad`, and `default` writes a line through `Log().Write("fwWeb", ...)`, built with `std::to_string` (hence `<string>`). Log lines end up on the console, which is where someone debugging the page looks. Inside `PushPad` I am turning the `default` into an explicit `case wePadAxis`, so the function no longer assumes anything it was not given. Since the dispatch now filters to pad kinds, no other value reaches it.

Two values should also stop being private to this file. The key limit `kKeyLimit` (512) is only used in `PushKey`'s range check. The page probably needs the same bound to filter key codes, and other native code may too. I am switching to a shared `kfwKeyLimit` and passing `kfwFramePeriodMs` to the page. Both need to be defined in a common header that this file already includes or will include. I still need to check where they belong, and that `kfwKeyLimit` keeps the value 512 so the `sym <= 0 || sym >= limit` check behaves as before.

Outside this file, the script's `fwWebListen` must accept the new signature `(kinds, kindCount, fields, stepped, framePeriodMs)`. It must read the kinds from the pointer in order, size its event records from `fields`, and use the frame period instead of its own constant. Every place in the script that currently writes a literal kind number has to go through the learned table. `Log()` must be reachable from here, and I should confirm the header providing it is included.

Tests should pin down that the script's mapping follows the order it is handed. They should also check that a record with an unknown kind produces the log line and pushes no SDL event. Each pad kind should still produce its matching SDL event type. A key at `sym` equal to the limit, or at zero, must still be ignored, while the limit minus one still updates the key state.